The builder now keeps its working files in a private folder of its own, named per user, inside the temporary folder. The start-up test still expects the single-instance lock and the project history file to sit directly in the temporary folder, so it waits for files in the wrong place and fails. The test should look where the builder actually writes them.

Today the start-up test launches the real program with TMPDIR pointed at a QTemporaryDir. It then waits up to 10000 ms for two files at the top of that folder: the lock named from kivo::SingleInstance::kDefaultName plus ".lock", and "kivo_project_history.txt". The builder now probably creates both inside a per-user subfolder. So the test either times out or passes only by accident if a stale file happens to be there. I build the path of that subfolder as "kivo-" followed by the effective user id from ::geteuid(), which needs unistd.h. I keep a QDir for it and resolve both names against that QDir.

I could glob for any "kivo-*" folder, but naming the exact one pins down that the folder is tied to the effective user. That is the point of the change. It is worth checking that the builder derives the name the same way, and whether a helper such as Folders::tempFolder() could be shared from the test. The second-instance part of the test stays as it is.